Inverse kinematics assumes that every leg has the same horn length and the same rod length, taken from the model. The robots we actually build do not match that. Rods are cut by hand and horns come from different batches, so each leg differs a little, and the joint angles we compute are off by those differences. Each leg should be able to carry its own horn and rod length, and inverse kinematics should use them. A leg without its own lengths must keep using the model's shared ones, read at each call, and its results must not change.

Today `inverse_kinematics` builds one `LegConstants` before the leg loop, from `model.motor_arm_length` and `model.rod_length`. Its fields `a, A, B, A2, B2, C` and `cancelled` are plain doubles. The loop handles two legs at a time in `LegPair` lanes, and it broadcasts those scalars into both lanes. `radicand` reads `k.A` and `k.B` as doubles. The cancellation test after the loop compares every leg's `u` and `v` against the single `k.cancelled`. The cold path `angle_without_cancellation` receives that same `k`. So a per-leg length has nowhere to enter: everything downstream of the constants assumes one horn and one rod for the whole model.

The model side is changing so that a `Branch` can hold optional lengths, and `horn_of(i)` and `rod_of(i)` return the leg's own value or the shared one. I want the IK constants to follow that. My plan is to make every field of `LegConstants` a `LegPair`, so each lane holds the scalar expressions of its own leg, built from that leg's a and b. The arithmetic per lane then stays exactly what it was. A leg that uses the shared lengths gets bit-identical constants, and so bit-identical angles. That matters because the comment on `radicand` warns that rounding decides which legs come out NaN at the workspace edge. I make `A` and `B` in `radicand` `LegPair` too, but keep the expression order untouched. I could also process legs one at a time with scalar constants, but that would throw away the pairing that lets neighbouring dependency chains overlap.

The constants now have to be built per pair, inside the loop, from the two legs the pair covers. A second constructor that takes the model and two leg indices keeps that short. For an odd leg out the second index must equal the first, so I use `first + min(j + 1, count - 1)`. This matches how `b1` already falls back to `b0`. The cost is a handful of multiplies per pair, which seems acceptable next to the rest of the pair's work.

The cancellation threshold now differs per leg. I store it in a `cancelled[kBlock]` array next to `u` and `v`, filling the second slot only when `j + 1 < count`, and compare each leg against its own. I would rather not pass `k` into `angle_without_cancellation`. The comment insists that nothing the rare path needs stays live across the atan2 loop, and a per-pair `k` would not even exist there. Instead the cold function rebuilds its constants from `(leg, leg)`. Both lanes then hold the same leg, so `radicand(...)[0]` is right, and `K` reads `k.B[0]` and `k.A[0]`.

The other users of the lengths need the same treatment. In forward kinematics, `horn_tips_of` takes the model and reads `horn_of(i)`, and the residuals use `rod_of(i)`, both in `rods_and_residuals` and in `lowers_residual`. The test helper `rod_errors` has to follow too, or it would judge per-leg solutions against the shared lengths. `MotionModel::create` should resolve each leg's lengths against the spec, refuse any that are not positive and finite, and register them with the new `add_branch` overload. Any other reader of `motor_arm_length` or `rod_length` still needs a look.

Tests should pin down several things:
- A model whose legs all use the shared lengths gives bitwise the same angles as before, and the same as a model where every leg carries those values explicitly.
- With distinct per-leg lengths, IK followed by `rod_errors` gives residuals near zero on every leg, including an odd count so the self-paired lane is covered.
- Poses that reach the cancelled path must use that leg's own lengths and threshold, even when its pair partner differs.
- Changing the shared lengths after registration moves only the legs without their own.